The EditorHostWindow test that runs a minute of ticks under a counting X error handler puts the editor on the desktop as its own top-level window. A VST3 host does not do that: it embeds the editor in a window of its own. So the test never covers minimising a host window. It also checks viewability only by hiding the editor itself or removing it from the desktop. The test should embed the editor in a separate host window and unmap that window. The meters should then stop on X information alone, come back when the window is shown again, and raise no X errors.

Right now the test opens the editor through EditorFixture and calls addToDesktop(0), which makes the editor a top-level window. The ticks run under a CountingXErrorHandler installed after mapping. The closing section toggles editor.setVisible and calls removeFromDesktop, expecting isHostWindowViewable to be false. None of that matches how the editor actually runs. Inside a VST3 host the editor's window is a child of the host's window, and minimising means the host unmaps its own window while the editor stays mapped. A viewability check that only works through JUCE's own visibility state would pass this test and still fail in a real host.

I'll create a plain juce::Component, 910 by 505, as the host window. I'll make it visible, add it to the desktop, and assert that it has a peer. Then I'll pass that peer's native handle to editor.addToDesktop so the editor becomes an embedded child, much as TheLimitsFollowTheHostWindowToAnotherDisplay already builds its host window. I'll also add the same peer assertion there, because dereferencing a null peer would crash instead of failing cleanly.

For the minimise case I'll hide hostWindow, not the editor, and dispatch events for 100 before expecting isHostWindowViewable to be false. The unmap has to reach the X server before the answer can change, so the dispatch is needed. Then I'll show it again, dispatch again, and expect true. That covers recovery, which the current test never checks. The error count must still be zero afterwards. removeFromDesktop moves to the end as cleanup, so the editor leaves its parent before hostWindow is destroyed. The comment about the handler changes to say "windows", plural. The test should pin down three things: the answer comes from the ancestor's map state, it goes back to true when the window is restored, and checking it causes no X errors. That matters here because the bare X server has no window manager and so no WM_STATE. Whether the editor's own implementation already walks up to the ancestor window is something I still need to confirm.